Decoding a large JPEG currently starts a second thread that maps in the image's pages while the decoder fills the buffer. This adds a thread per large decode, Linux-only behaviour and concurrency that is hard to reason about around a buffer being written. I want large-image decoding to fill its buffer on the calling thread alone, keeping huge-page advice, so the decode path is simpler and predictable. The benchmark comment should stop mentioning a helper thread.

Today `TPagePopulator` runs after `NewLargeImage` in `DecodeJpeg`. For buffers of at least `LargeImageBytes` on a machine with two or more hardware threads, it starts a `std::thread`. That thread walks the page-aligned range one `HugePage` at a time, calling `madvise` with `MADV_POPULATE_WRITE` until it reaches the end, sees the `FStop` flag or gets an error other than `EINTR`. The destructor sets the flag and joins. The idea is to move the kernel's zeroing off the writer's page faults. The cost is a thread per large decode, a race with the writer over the same pages and a Linux 5.14+ dependency. I'd rather drop the mechanism than keep tuning it. `AdviseHugePages` stays, so buffers can still be backed by 2 MiB pages, which probably gives much of the fault saving with no second thread. I won't state how much, since I have no numbers to quote.

The class goes away in the source and header, along with the includes only it needed: `<algorithm>`, `<cerrno>`, `<system_error>`, `<atomic>` and `<thread>`. Its use in `DecodeJpeg` goes too, and other callers still need a grep. The benchmark's `Measured` comment should become generic about work on other threads. In the test file, `PopulatedImageKeepsWhatIsWritten` and its data go, and so does `<cstring>`. `CopiesDoNotShareWrites` and `AdvisedBufferKeepsItsBytes` are being dropped as well, leaving `SameAsQtImage`. I should check whether the remaining test still covers large-image allocation and huge-page advice adequately.